After Close All, the file table still shows a sort arrow on a column. New files then join at the end in the order they were opened, so the arrow claims an order the table no longer has. Closing everything should clear the sort column and hide the arrow. Separately, the docked Figures panel's width should come back the way the user left it after a restart.

Today `SortByColumn` sets `FSortAscending`, the table's sort column and the header indicator, but nothing resets them. When the model clears, `OnCleared` only calls `FFileTable->ClearRows()`. That leaves the old column and arrow in place, while later rows simply append. I'll add a `ClearSortOrder` on the form that does four things: sets ascending back to true, sets the table's sort column to -1, hides the indicator, and sets the indicator section to -1. `OnCleared` calls it right after `ClearRows`. I'm doing this in the form rather than only in the table model because the header arrow belongs to the view. Resetting ascending also means the next click on a column sorts ascending, not in whatever direction was last used.

The header-click test should pin this down. After Close All, `SortColumn()` is -1 and no arrow shows. A click on the empty table still changes nothing. Reopened files appear in opening order, and a later click sorts ascending.

For the panel width, `RestorePlacement` passes the saved `FiguresWidth` to `FFigures->SetPanelWidth`, and `SavePlacement` stores `PanelWidth()`.